When a DefineFont2 font has enough glyph outline data that its shape table goes past 64 KiB, the encoder has to switch to 32-bit offsets and set the wide-offsets flag. The decoder then has to read those offsets correctly. Large CJK-style fonts with thousands of glyphs should round-trip intact, with every glyph's code, index and outline preserved.

DefineFont2 can store its offset table and code-table offset as either 16-bit or 32-bit values, chosen by the wide-offsets bit in the flags byte (0x08 in body[2]). The font encoder and decoder probably handle only the 16-bit case, or switch widths incorrectly. With 16-bit offsets, any font whose glyph shape data runs past 65535 bytes gets truncated offsets and cannot be decoded. I need to check how encodeDefineFont2 picks the offset width. The width has to be chosen from the total shape size plus the table itself, because the table's own size depends on the width. The code-table offset needs the same treatment. The decoder must read the flag and use it for both the per-glyph offsets and the code-table offset.

The test builds 3000 glyphs at 0x100 and up, each with two rectangles, so the body is over 65536 bytes. It asserts that the flag is set, then decodes the movie and checks the glyph count, that glyphIndex maps the last code to 2999, and that the last glyph has two paths with the second starting at (100, -600). Checking the last glyph matters most, since its offset is among those that only fit in 32 bits.